The GUI delete test checks the keyword index directly through a local has_keyword helper. That makes a GUI test depend on the search module's internals. The GUI tests should cover only what the GUI controls: the confirmation question, the list and the BookmarkList. How deletion affects the index belongs to the store's own tests, so changes to the index's interface don't break GUI tests.

Right now the test file includes the keyword index header and defines has_keyword. That helper gets the word vector from app->keyword_index through keyword_index_words, scans it with strcmp and destroys the vector. DeleteAsksWithTitlesAndYesRemovesEverywhere uses it to assert that "solitary" and "numbered" are gone after Yes and that "kept" remains. So the GUI test checks two layers below the window. It reaches into search internals when the rule it really needs is only that a Yes removes the Bookmarks from the displayed list and from app->bookmarks. The index update probably happens inside the store's delete path, which is where it should be tested.

I'll drop the helper, the include and the three keyword assertions, and rewrite the comment above the test to say the index's part belongs to the store's tests. Keeping a thinner accessor would still couple the two layers, so I'm not doing that. The remaining assertions stay: two dialog texts, the column holding only "Keep me", a bookmark count of 1, and part(1) reading "1 Trovelink". Before removing the check, I still need to confirm that the store's tests cover removing a deleted Bookmark's words while keeping the words of surviving ones. If they don't, coverage is lost and a store test should be added that checks both cases.